The headless tool's process command measures images strictly one after another, and it only takes plain *.bmp files or directories of them. Large batches are slow, and images packed in zip archives have to be unpacked to disk first. I want the command to measure several images at once and to read *.zip archives in place. The results must stay identical to a one-at-a-time run.

Today TPointFinder::LoadImage always calls BitmapFile::open on the path. ProcessImage then detects the points, appends one per zone, adds each zone's spot mean to SpotMeanSum and keeps the measurements. That covers two needs. First, a run over archives must open names like "archive.zip:entry", so the finder needs a pluggable way to open images. I store an optional opener and fall back to BitmapFile::open when none is installed. This keeps every existing caller unchanged, and it is simpler than teaching BitmapFile about archives. The opener still writes into a fresh BitmapFile, so a failure leaves the previous image in place.

Second, parallel runs measure on other finder copies, and the main finder has to absorb their results in image order. adoptImage does what ProcessImage's bookkeeping does. For each zone, in order, it appends the point and adds the mean to SpotMeanSum, then it sets the measurements as the last ones and records the image path. The zone order matters because floating-point addition order affects SpotMeanSum. If the measured list is shorter or longer than the zones, the loop stops at the smaller size. TProcessingRun still needs processInParallel, and the CLI needs --jobs and --archives. A test should compare points, SpotMeanSum and the final measurements between jobs=1 and jobs>1.